Video decoding currently runs FFmpeg inside the browser process on the GUI thread. FFmpeg's libraries are loaded at every start, even when no video is played. A file that crashes FFmpeg takes the whole browser down with it. The existing time limits cover slow reads, but they do not cover a decoder that spins inside a codec.

Decoding should happen apart from the browser. A video that crashes or stalls the decoder should cost only that video and one warning naming the file. Playback, sound and the public video API should behave as they do today.

Right now zvOpenVideo opens the file with avformat directly. It allows only the "file" protocol, bounds probing, and arms an interrupt callback against a deadline of kOpenMs (4000 ms) for opening and kReadMs (1500 ms) per picture. zvReadVideoFrame then loops up to kPacketsPerPicture packets, sending them to a single-threaded codec, pushing sound through swresample to the sink, and scaling pictures to RGBA with swscale. That is careful about I/O. But the interrupt callback only fires inside FFmpeg's reads, so a codec stuck in a loop still freezes the GUI thread. Anything that faults inside libavcodec kills the browser outright. On top of that, linking FFmpeg here means it loads on every start.

A worker thread would not fix either problem: a crash in a thread still ends the process, and a stuck thread cannot be stopped cleanly. So I'm moving FFmpeg into a separate program, quillmoor-decode, started once per video with posix_spawn. It talks over a SOCK_STREAM socketpair whose child end is duplicated onto its stdin and stdout. The message format lives in media/decode/wire.h so both sides share it. One process per video, rather than a shared server, means a misbehaving file affects only its own decoder. I can end that decoder with SIGKILL at any moment. Every answer is read with a deadline. kOpenMs becomes 6000 and kReadMs 2500: the decoder keeps its own 4 s and 1.5 s limits, plus a margin for starting the process and for carrying pictures over the socket.

On this side, the decoder struct shrinks to a pid, a socket, the cached ZvVideoInfo, the output size, the flags ended and broken, and a reusable message buffer. Opening waits for an Info message. A Fail message's text is passed through a filter that keeps only printable characters and is reported as the decoder's own words. Any other failure is reported as "the video decoder …". stop() reaps the child, and when the child died from a signal other than our SIGKILL, the warning adds which signal it was. Reading a frame sends a Next request saying whether sound is wanted. It then takes Sound messages until a Picture, End or Fail arrives. readMessage is given the exact picture size as a limit, so an oversized payload is rejected before I copy it. The timestamp is zeroed when it is not finite or its magnitude exceeds 1e9. zvSetVideoOutputSize only sends a Size request; if the decoder is gone, the next read reports it.

Edge cases follow from this. After End I stop the process but clear broken; further reads keep returning 0 rather than -1 because ended is checked before broken. After any failure broken stays set and reads return -1 without another warning. The sound handler divides by the channel count, so I'm relying on the wire reader to check the channel count and payload length of Sound messages. That needs a look when I write wire.h.

Finding the program: QUILLMOOR_DECODER wins. Next comes the directory of /proc/self/exe, then ../../bin relative to programDirectory from the scene hooks. Last, for test binaries inside the build tree, a compiled-in QM_BUILD_DECODER, used only when the running program sits under QM_BUILD_TREE. The build has to define those two, build the decoder program, and link FFmpeg into it instead of into the browser. Installation has to place the decoder beside the browser or in that bin directory.

Tests should pin down several things. Pictures and timestamps match what a known file gave before. Sound reaches the sink with the right rate and channel count. End returns 0 on every later read. A missing decoder gives one warning naming the file. A decoder that crashes or stalls yields -1 within the deadline, along with the crash note. Fail text reaches the warning with non-printable bytes replaced.